Several files do not match the project's formatting style. In the video decoder tests, the initializer table in PicturesFollowTheAskedTime has columns that do not line up. The truncated-movie test also puts a short `continue` guard on two lines. Other files in the project have similar drift. The code should look the way the formatter would produce it, so formatting checks pass and later reviews show only real edits.

The video decoder test file has two places that differ from the formatter's output. In PicturesFollowTheAskedTime, the first row of the steps table does not pad its entries to match the columns of the second row. The `{99, F::kSame}` and `{100, F::kNew}` entries need extra spacing so they line up with `{860, F::kSame}` and `{2000, F::kEnd}` below them. In ATruncatedMovieEndsOrFailsWithoutReadingPastIt, `if (decoder.Open(path)) continue;` is split across two lines. The project's style evidently allows a short single-statement body on the same line as the `if`, since the same joining is happening to `for` and `if` bodies elsewhere.

I will re-run the formatter rather than adjust these lines by hand, so that every file, including headers with `OnMessage` declarations and aligned trailing comments, comes out consistent. Every edit is whitespace or line breaks only. The steps values, the truncation sizes and the control flow all stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and a format check should then report nothing.